The interactive physics test can only show its own built-in scene: a blue floor and a lattice of red blocks. The headless side can be given scene files, but the window cannot, so there is no way to watch a scene file's bodies fall and collide. I want the program to accept a scene file on the command line (`--scene FILE`) and show that scene's bodies, models and poses instead of the built-in one. Fixed bodies should still be drawn blue and movable ones red, and the camera should start far enough back to show them. With no argument, behaviour stays as it is now.

Today buildScene loads exactly two models, the block and the floor, by joining modelFolder_ to two fixed file names through the small modelPath helper. It builds a PhysicsTestScene from the model folder and then pairs body 0 with the floor model and colour and every later body with the block model and colour. It places the floor's solid object once from its body's position with an identity orientation. copyBlockPoses starts at index 1 on the assumption that the floor is always first and never moves. All of this breaks for a scene file, where the number of bodies, their models and which ones are fixed are all up to the file.

The need is to let the driver take a scene path and build from it. PhysicsTestScene probably already has a constructor that takes a loaded SceneDescription, and it exposes description() and bodyModel(i). I will lean on those rather than keep a second list of model files in the driver. The driver asks the scene for its models and loads each ModelReference's path into a VisibleModel. Each body then gets the visible model at bodyModel(i). This also covers the built-in scene, since its description lists its floor and block models, so modelPath and the <filesystem> include can go. I still need to confirm that the built-in description's model paths already include the folder.

Colour and motion should follow the physics, not the position in the list. So colour comes from physicalObjects[i]->fixed: blue when fixed, red otherwise. copyBlockPoses loops over all bodies and skips fixed ones instead of skipping index 0. A fixed body in a file may also carry a rotation, so the old identity-orientation floor setup is wrong. I am adding copyAllPoses, which copies every body's pose, fixed ones included. Both buildScene and resetBlocks use it. A reset of a scene file presumably returns every body to where the file puts it, so copying fixed poses again there is harmless and keeps things consistent. The frame loop keeps calling copyBlockPoses, so fixed bodies are still not touched per frame.

The camera distance is tuned for the built-in scene, and a file may spread bodies much wider. When a scene path is set, prepareScene takes the larger of the current distance and a distance that frames every movable body. That distance comes from the body's offset from orbitTarget plus its model radius, scaled by a factor of 2.6 for the 45 degree field of view. Fixed bodies are excluded because a large floor would push the camera far away. Bodies without a model are skipped. With no movable bodies the result is zero, and max keeps the default. I only apply this for scene files so the built-in view stays exactly as it is.

Other changes follow from this. The constructor gains a defaulted scenePath argument, stored in scenePath_. The header comments change to describe fixed versus movable bodies, and to note that an unusable file throws SceneFileError. main parses `--scene FILE` with CLI11, exits with a usage status on bad arguments, and passes the path to the driver. main's existing top-level catch should report a bad scene file.

Tests should cover several things. The default constructor still yields a fixed first body drawn blue and red blocks. A scene file with several fixed bodies, including a rotated one, draws them blue and at their file poses. Bodies use the model their description names. copyBlockPoses leaves fixed bodies' transforms alone. The camera distance grows for a wide file scene and never shrinks below the default.